When Working/, Temp_/ or UpDate/ next to the program is a symbolic link to some other folder of the user's, the program treats that linked folder as its own scratch space. It writes its work files there and empties the folder on start or close, so the user's files in it can be overwritten or deleted. The program should leave such a linked folder and everything in it untouched and keep its scratch files in folders that belong to it. This should hold even when a link appears only while the program is running.

The scratch folders Working/, Temp_/ and UpDate/ are used by plain path. Clearing and writing follow whatever the name resolves to, and nothing checks whether the name is a real folder the program owns. If a user points one of these names at a folder of their own, the startup leftover sweep and the close-time cleanup run inside that folder. A work file such as Sotra0_M.dat can then replace the user's file of the same name. The MainWindow test already covers leftovers of an earlier run being cleared, and that clearing is the behaviour that becomes harmful once it follows a link.

The fix I want is that at startup the program replaces a linked scratch name with a private folder of its own. It must not follow the link or empty the target. Before writing into a scratch folder or clearing it, it checks that the name is still its private folder, so a link that turns up mid-run is skipped at close. IsPrivateFolder from platform/PrivateFolder.h gives the test one predicate to check. The leftover test changes with it: export temp files now use a distinctive `.~sotra-` marker instead of being recognised by their permissions, so a user's own owner-only hidden file such as `.预算.xlsx.backup` is kept.

The new test links Working and Temp_ to an Elsewhere/ folder holding a Sotra0_M.dat and a notes file, then starts the program and enters food. It asserts that Working and Temp_ are no longer symlinks and are private folders. It then links UpDate mid-run and closes without saving. Finally it checks that both files keep their contents and that Elsewhere/ holds only those two entries, hidden ones included.